When an IP field already shows an address (a proposal or the last entry) and the user selects the first octet and types a new address over it, the result is garbled. After three digits the focus jumps to the next octet, but that octet's old digits stay and the new ones go after them. The dot typed next is taken as a wish to skip the next octet too, because that octet is not empty. Typing a full address over the shown one, with dots, spaces or none, should give exactly what was typed, and the field should end up marked valid.

Today `keyPressEvent` treats a dot or space as the end of the octet. If the octet has text and is not the last one, the focus moves on; otherwise the key is dropped. That rule assumes the octet reached by the automatic jump after three digits is empty, which holds only when the field starts empty. `textChanged` calls `focusNextOctet()` once an octet holds three characters. Over a shown address, the next octet still holds its old digits, unselected. So the following digits mix with them, and the following dot finds a non-empty octet and jumps again.

I split the fix in two. When the jump happens, I select all of the next octet so the next digits replace it. I also mark that octet as just advanced into, with a flag on the edit that the first key to arrive clears via `std::exchange`. A dot or space arriving while the flag is set is the separator after the three digits, so it is dropped. After any other key, a dot ends the octet as before, so "10.200.100.50" over "10.0.0.61" still works. Checking emptiness alone cannot tell these cases apart, which is why a per-edit flag is needed. I drive the jump from `focusedOctet(0, 2)` rather than the changed index, so it only happens for an octet that actually has the focus. That probably keeps text set from code, as in `setValue`, from moving the focus.

The flag must not outlive the focus. I clear it in a new `focusOutEvent` on the edit itself, not through `field`, because while the window closes the layout may be destroyed before its line edits. `IPField` needs friend access to set the flag. Separately, the panel's refusal handling needs to restore a field's mark from what the octets hold now, without waiting for an edit. So I add an `isValid()` that computes the same verdict as `IPChanged`: every octet parses below 256, or the field is optional and all four are empty.

A test should fill four octets, focus and select the first, type an address, and compare the octet texts and the valid mark. It should cover leading zeros, no separators, spaces, single digits, three-digit octets throughout, a three-digit octet followed by shorter ones, and a netmask.